If KDP.zqv has more lines than the conversion table holds, only the first part is loaded at start-up. Saving in the conversion window then rewrites the file from that part, silently dropping the extra lines. When the file was not read in full, the window should refuse to save, show the usual "list not read in full" message, and leave the file untouched.

Today nacitaj_konverziu_dp clears kod_konverzia_dp and adds lines until pridaj refuses one, then breaks. Nothing remembers that it stopped early. Form31::uloz_udaje builds a new table from the grid and writes it over KDP.zqv, so the lines past capacity are lost. The code-list windows already guard against this with zoznam_cely_ and an error message in smie_upravit_zoznam. I'll make the same guard work for the conversion table: the loader sets a flag in KodoveZoznamy, and uloz_udaje checks it first. I'll move the message text into a shared helper so both places stay in sync.

Boundary: a file with exactly as many lines as the table holds counts as complete, because only a rejected pridaj clears the flag. The loader test should pin both sides of that boundary: one line too many gives false, exactly full gives true. A Form31 test should check that refusing a save leaves the file unchanged and the table at capacity.